Deleting a payment record is not yet covered by the full-disk safety test. When the disk cannot take the write, deleting a payment should be refused the same way as renames, income inserts and file copies. The data file must stay byte-for-byte intact rather than being truncated or half-written.

The small-disk test already walks through several write operations on a book: renaming a payee in the master, inserting an income, and copying the data file. Each must be refused through verifyRefused, and afterwards the data and association files are compared byte-for-byte with their earlier contents. Payment deletion lives in the corrections part of the book code, and it probably rewrites the data file. Nothing checks yet whether a failed write there could leave the file damaged. So I include book/corrections.h and add a deletePayment call to the same block, expecting kData to be named as the file that was refused.

For the target record I pass index 0 and the data up to the first '\r', which is the first line as stored. The delete then matches a real record and reaches the write path, instead of failing early because nothing matched. The existing QCOMPARE on dir.bytes(kData) then confirms the file is unchanged. If deletePayment does not yet refuse cleanly when the disk is full, or does not report the file name, its implementation needs a look as well.